The chart sources drift from the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some statements run past the column limit the rest of the code keeps. We want them brought back in line so diffs and reviews stay clean, with no change in behaviour.

In this file, DataYears puts its whole body on the signature line. The condition inside NearestEntry's loop, which compares std::abs distances of the entries to the value, is one long line. The same patterns turn up in the chart logic, scroll figures, benchmark and tests: short functions such as DayBoundaries and StartOfDay written inline, long printf calls, initializer lists, and trailing comments in struct members that are not aligned. This looks like a formatting configuration that the code no longer matches. It probably disallows single-line function bodies and uses a narrower column limit.

I will reformat rather than restructure anything. I break at the || so each operand of the condition stays readable, and I give DataYears an ordinary braced body. The logic has to stay identical, so the existing ChartLogicTest cases are the check. They should pass unchanged. Running the formatter over the whole project afterwards should report no further changes.